Selectors that defer a decision to a later scan are still too restricted. Only one compound in a selector may carry a reverse step, a `:has` or a text test, and the step into the part after it must be a descendant step, so a child step such as `div:has(p) > span` is refused. Text tests also cannot ignore white-space differences, check for non-blank text, or be negated. I want short chains of such compounds to work, including a child step right after one. Text tests should read white space as XPath's normalize-space() does and support negation, so that common scraping selectors stop falling back or failing.

Today `deferrable_at` accepts a selector only when exactly one top-level compound carries the construct it is asked about, and the `forbid_*` flags reject any other deferred kind anywhere in the selector. `tail_recoverable` returns false unless the combinator into the tail is `Comb::kDescendant`. A tail is rescanned over the candidate's range as a relative selector, so a descendant step is easy: anything inside the range qualifies. A child step is not, and that is why it is refused.

The obvious fix for a child step is to require the tail's first compound to sit directly under the scanned element. That is wrong. The tail scan of the outermost decided element also covers decided elements nested inside it, and their children must match as well. So I will pass the scan every decided element of the range as a `BaseMark`: its start relative to the range start, plus its tag. The tag is needed because the tree builder can synthesize several elements at one offset, and only the tag tells them apart. The marks come in document order with the candidate first, through a `bases` span on `TailContext`, which `run_tails` sets for the scan only. Elements also start in document order, so `mark_base` can walk one cursor, `next_base_`, forward on each push and record in `base_` whether each stack frame is a base. `view()` passes `base_.data()`, or nullptr when `base_` is empty, and the segment matcher reads it for `base_child` segments. To build the marks, `release` and `TailRange` need the candidate's tag, so both gain a `TagId`.

Allowing chains means `deferrable_at` now finds the first compound carrying anything deferred. It requires that compound to carry exactly the kind asked for, and nothing else, and it rejects a selector whose `:not` carries a deferred construct. It caps the chain at `kMaxDeferredSteps`, which is 3, because each further step costs one more scan of the document and one more level of nested tail compilation. A tail that itself has deferred compounds must route through its own templates, so `tail_recoverable` checks that with `deferrable_any_at`. Reverse-step anchoring in `become_candidate` must also respect `floor_` inside a tail scan instead of anchoring at 0. Separately, some filtered slots are counted over the whole document rather than per parent, so I keep `global_pos_` alongside the per-level counters.

For text tests, `text_state_holds` and `update_own` take the whole `TextPred` rather than a needle. That lets them handle `normalized`, `substring`, `nonblank` and `negated`. A normalized stream collapses each run of white space to one space, written only once a character follows it, tracked with `pending_space`. So a stream never ends in a space, and a candidate's share of it starts with at most one. Subtree equality must therefore also accept a length one longer than the needle when the byte before the needle is a space. White space is XPath's set: tab, newline, carriage return and space, but no form feed. An own-first test with no own text node tests the empty string, and negation is applied last.

Tests should pin down the following:
- a child step after `:has`, including a decided element nested inside another decided element's range, whose children must match;
- an implied element sharing an offset with a real one, which must not be taken for a base;
- normalized equality where the text has leading, trailing and internal runs of white space, and where it contains a form feed;
- non-blank and negated tests, and an element with no own text;
- chains of one to three deferred compounds, and the rejection of a fourth.